The factory-to-result test for single-finger models covers the B variants of Linnet, Siskin and Tanager but not their A siblings, so a regression in how the A models are created or sized would go unnoticed. It also never tries a rolled capture. Every model should be checked to refuse or accept roll mode (mode 16) correctly; only VireoB should accept it. VireoB should then complete a real roll from start to result, and the rolled print should be measurably wider than a flat touch. Today the roll path through the exported API is not tested end to end.

The test walks a table of single-finger models. For each one it brings the model up from the factory and checks the flat single-finger mode size and resolution. It checks that the right-hand slap is refused, takes one flat result, and checks the beeper return code. The table holds Finch, LinnetB, SiskinB, TanagerB and VireoB. LinnetA, SiskinA and TanagerA are missing. I add rows for them with their type numbers, families, names and sizes: 303 and 302 reuse the LinnetA and TanagerA families, and SiskinA is 306 with its own family. Like their B siblings they refuse slaps and return ZARN_ERR_NOT_SUPPORTED from the beeper.

Roll capture is the bigger gap. I use mode 16 and check every model against it. Only type 402 (VireoB) should accept it, and its mode query should report 1600 by 1500 at 1000 ppi on both axes, which matches VireoB's own result size. I make the query before switching back to ZARN_IMAGE_FLAT_SINGLE. That way the flat capture afterwards proves that asking about roll leaves the flat mode intact.

For VireoB alone, after the flat result and the beeper check, I run a real roll. I set mode 16, start the capture in roll mode, and raise the start-rolling flag. I wait for two fresh previews so the stream is live. Then I tell the simulated device to roll, using the value 20 for the roll action. I wait until it has sent 22 more frames so the roll has time to finish, and then I lift the finger. I poll the running info until resultTaken is 1, and I expect captureStatus to be 0. Then I take and acquire the result. By then the callback should have seen two results in total, the flat one and this one. The second result should be 1600 by 1500 at 1000 ppi, with a typeValue of 10.0.

Sizes alone do not prove anything was stitched, so I compare against the renderer. I render the scene twice at the result's size and resolution with rollPhase 1: once as the roll layout and once as a single flat finger. From the flat truth I take the finger's left-to-right width. From the roll truth I take rollPrintWidthMm and convert it to pixels at 1000 ppi. I scan the result for pixels darker than 100 and measure the span of their columns. The span must be more than five quarters of the flat width, which shows that more than one frame was placed side by side. It must also be under the full roll width plus 60 pixels of slack for ridge edges and noise.

I keep the lower bound loose on purpose. At this frame rate the stitcher may miss a frame, so an exact match to the rendered roll width would be flaky. The upper bound catches a stitcher that smears or duplicates strips past what the finger could cover.

The test now needs the simulator's render declarations for FingerScene, SceneTruth and RenderFingers, and std::min and std::max. I still need to confirm that this file already includes them. I also need to confirm that the device handle from the bus supports Apply with the Roll action and FramesSent in this fixture. The result check reads seen.result under seen.mutex, so I take the lock before reading the image and hold it for the rest of the block.